When a read or write with the radio ends, the transfer window stays open showing its result line until the user closes it. The status bar's notice is worded separately and disappears after a few seconds. A cancelled transfer just says "Ready". The window should close by itself at every end. The status bar should carry the window's own result line, for example "Read in 1.2 s" or "Read cancelled", and keep it until the next message. A completed transfer should add the channel count, so the user knows what happened without having to dismiss anything.

At present `CMainFrame::OnTransferEnded` receives the direction, outcome, channel count and elapsed time. From these it builds its own text: "Read from the radio in … s; channels in use: N." or "Written to the radio in …". It falls back to "Ready" for anything that did not complete and clears itself after `kTransferNoticeMs` with a single-shot timer. Meanwhile the dialog's status label holds a different result line ("Read in … s"), and the window waits for Close. That leaves two wordings for one event, and the cancelled case says nothing useful.

I'll have the session hand over the dialog's result line through `TransferEnded`. The frame then shows that line as is and appends "; channels in use: N." only when the outcome is Completed. The frame stops composing a duplicate sentence, and the timer goes away. The dialog hides at every end. In this test, after Read the window must no longer be visible, and the notices become "Read in x.y s; channels in use: 6." and "Written in x.y s; channels in use: 6.". Other tests that clicked Close or checked `StatusLabel` need to capture the result line from the signal instead, and a cancel test should expect "Read cancelled".